Saving a recording after analysis writes the samples with their DC offset removed, because the analysis centres each channel on zero. The saved file then differs from the file that was read, even for 16-bit data that was read without loss. A save should write the samples as they were stored. Where the offset removal clamped samples at full scale, and so cannot be undone exactly, the loss should be named before saving over the file.

Today the recording header describes the recording as the reader's output, which the analysis only changes by removing each channel's DC offset. Once that happens, the original offset is forgotten. RemoveDcOffsets shifts the samples, and WavWriter writes whatever the channels hold. I will keep a per-channel record on Recording, an array of DcShift sized to MAX_CHANNELS. Each entry holds the total offset taken off across all analysis runs and a flag saying whether adding it back restores the samples exactly. I could recompute the offset from the file instead, but that needs the file again and still would not know about clamping. Accumulating the offset with += makes repeated analysis add up. The exact flag turns false once a shift pushes a sample past ±32767, or leaves −32768 where it is, which becomes −32767.

The writer adds the offset back and clamps to the 16-bit range. ClearChannels must reset the shifts. After a save the file holds what the writer produced, so the exact flags go back to true. Tests should check offsets summed over two runs, cases where the flag is true or false around −32768, a byte-identical round trip, and the named clamped-channel loss.